The file-transform entry points and their silent progress reporter sit directly in the top-level vortalis namespace alongside unrelated pieces like CipherMode, RunError and rewrite recovery. They should be grouped under a dedicated sealbox namespace so the whole-file API reads as one unit. Existing callers such as the test driver and benchmark must be updated.

Today this test driver builds a StoppingFileSystem, picks Encipher or Decipher from the third argument, and calls vortalis::RecoverInterruptedRewrites, then vortalis::TransformFile with a vortalis::SilentProgress. TransformFile and SilentProgress are moving into vortalis::sealbox, so these references will no longer resolve. I'm qualifying them explicitly rather than adding a using-declaration, so each call site states where the function lives. I'm also not leaving compatibility aliases in the old namespace, which would hide stale callers. CipherMode, RunError, RecoverInterruptedRewrites and the testing helpers stay where they are, so only the two names change. The exit code of 1 and the "Erreur %d" message stay the same.

The benchmark's BM_TransformFile needs the same two qualifications. Other callers of TransformFile or SilentProgress probably exist and still need a search. A build that compiles these targets confirms they no longer use the old names. The existing interruption tests run through this driver, and they should behave as before, since the behaviour itself does not change.